Destroying a form while the grid's in-place editor has keyboard focus can still call the owner's event handlers, such as OnExit, OnSetEditText or OnSelectCell. It can also let editor callbacks reach a grid that is half torn down. The owner is usually being destroyed too, so any such call can touch freed state. Tearing down a window must be silent: no handler of the grid may run. Alongside this, I want regression tests for the vertical scroll bar, mouse drag selection with edge auto-scroll, dragging title cells to move columns, and Tab/Shift+Tab behaviour with and without goTabs.

Today the TAdvStringGrid destructor clears only OnExit and OnSetEditText, then stops selectTimer_. Every other handler stays wired: OnSelectCell, OnClick, OnEnter, the key, mouse and draw hooks. The editor is still a live child widget at that point, so it is probably deleted later by the base widget destructor, after the derived part of the grid is gone. If that editor holds focus, its death moves focus around. The editor callbacks (editorFocusOut, editorTextEdited and the key handlers) and the grid's own focusInEvent and focusOutEvent can then run against members that are no longer valid. They can also commit text or change the selection, which reaches OnSelectCell in the owner.

Nulling the two handlers was only a partial fix, and nulling all of them is still not enough. The editor callbacks do real work on grid state, such as CommitEditorText and key dispatch through guarded, before any handler is involved. The real problem is the order of teardown. So the first thing the destructor does is set a destroying_ flag. It then stops the timer and clears every public hook in one place. Last, it deletes editor_ itself while the grid is still a complete object and sets the pointer to null. Each entry point that the editor or focus changes can reach returns at once when destroying_ is set: focusInEvent, focusOutEvent, editorTextEdited, editorKeyPressEvent, editorKeyReleaseEvent, editorCharacters, editorFocusIn, editorFocusOut and editorDoubleClick. windowExists also reports false, so nothing tries to repaint or reposition during teardown. Deleting the editor early matters more than the flag alone, because the editor then dies while the flag check still runs on a whole object.

One edge case: the editor's focus-out arrives while focus is being handed to another widget or to nobody. Without the guard, editorFocusOut would look at QApplication::focusWidget and could set focusFromEditor_ or fire OnExit. With the guard, none of that runs. Deleting editor_ and setting it to null also keeps any later code that checks editor_ from touching a dangling pointer. The header needs the new flag, initialised to false and documented as being set first thing in the destructor.

The key test builds the archive fixture and asserts that the editor really has focus. It installs counting handlers for OnExit, OnSetEditText and OnSelectCell, resets the form's window, and expects zero calls. A run under a memory checker would catch the half-destroyed access as well.

While I am in this test file, I also want to cover paths that currently have no regression tests. The scroll bar test checks the following. The scroll range starts at zero. After setRowCount(100) the maximum becomes 127. A single step moves TopRow to 2. Jumping to the maximum lands TopRow on MaxFirstVisible().Y. Selecting row 1 brings the bar back to 0 and keeps the editor over CellBounds(1, 1).

The drag test checks that pressing a cell enters Selecting mode and that moving extends the selection to {1, 1, 2, 3}. It then checks that holding the mouse below the viewport lets the timer push Selection().Bottom past LastFullVisibleCell. Releasing restores Idle mode with a single OnClick, and Col and Row stay at 1, 1. A column-move test with goColMoving checks that OnColumnMoved reports exactly one move, (1, 3), and that the cell texts travel with the column. A Tab test checks that without goTabs, Tab leaves the grid for the next widget. With goTabs and an always-shown editor, Tab and Shift+Tab step the column and focus stays in the editor.